The data-diff tool mishandles tables whose owner or name contains a ".", which PostgreSQL allows. Today a table is kept only as one joined text and split back into owner and name when statements run, so "my.schema"."items" or "public"."a.b" gets split at the wrong dot. The tool then reads the wrong table or none. Every table the first source lists should be compared under its real owner and name. A table read from a saved template should be matched to the one table its text names, and should fail with a clear message when that text names no table or more than one.

Right now TDFTableHolder keeps only tableName, which is owner + "." + name, or the name alone. Whenever SQL or a catalog call needs the two parts, splitTableName rebuilds them. If the first source (B when swapped) uses owners and the text contains a ".", it splits with ExtractOwnerName and ExtractObjectName; otherwise the whole text is the name. loadTableFields passes the joined text to fillByName, so it depends on the same kind of split. The joined form loses information. For "my.schema.items", nothing in the text says which dot is the border. A split at the first dot can silently land on a real table, such as owner "my" with name "schema.other". The tool would then compare the wrong rows and report no error.

The fix is to stop joining and re-splitting. I'll give the holder separate owner and name fields, filled through setCatalogName from what the first source's catalog returned. A blank owner is normalised to none. tableName is still built from the two parts, but it is only used for display: the report, the progress lines and the template. Statements and catalog calls take owner and name directly. I could keep one split function and try to make it smarter, but any rule that works on the joined text alone guesses wrong for some tables. The catalog is the only thing that knows the answer.

Templates are harder, because they store only the shown text. For those holders I'll replace splitTableName with resolveTable. It returns at once when hasCatalogName is true. Without owners, or when the text has no ".", the whole text becomes the name, and an empty text is an error. Otherwise it tries every "." as the border. It skips candidates with a blank owner or an empty name, and looks each one up exactly with FillTableHolder, in silent mode so that failed lookups don't raise prompts. A candidate counts only if the returned Owner and TableName equal it exactly. Exactly one match fills the holder. No match is an error: "was not found in" followed by the source's nickname. Several matches is an error that lists each table, quoted through QuoteName, so the user can see the ambiguity. The first source is the one the user set, even when the sides are swapped, because that catalog produced the list.

Other places have to follow. loadTableFields resolves first, logs and returns with no columns on failure, and then calls table.fill with owner and name. The form that matches common tables has to key B's tables by the pair (owner, name) rather than by a qualified string, and store the owner and name on each list item. sideName and the statement builders should read holder->owner and holder->name. They probably need a look to confirm that nothing still parses tableName.

Tests belong on PostgreSQL, with two databases. The cases are: a dotted schema, a dotted table in public, dots in both parts with a dotted B schema chosen, a table that a first-dot split would wrongly hit, and the hostile names with quotes, blanks and line breaks. Each table gets its own marked rows, so a comparison that reads the wrong table shows up. Template loading should also be covered: a unique name resolves, a missing name fails, and an ambiguous name fails and lists its candidates.